When a filled Excel template repeats a detail row into a block, totals below it are supposed to stretch over the whole block. Today this only works for plain ranges on the same sheet. Ranges that name their own sheet ("Order!D4:D4", "'Order'!$D$4:$D$4") are left alone. Whole-row ranges such as "4:4" are also skipped. As a result, totals sum only the first detail line. Every range of the filled sheet that ends on that row should grow.

Right now ExtendRangesOverDetailBlock finds ranges with a regular expression over the text outside double quotes. Its lookbehind rejects anything after "!", so a range qualified with the sheet's own name never matches. The pattern also needs column letters, so "4:4" is skipped too. The formula reference module already tokenizes formulas for ShiftFormulaForRowInsertion. It resolves sheet qualifiers against an edited sheet, skips quoted text, leaves references into other workbooks such as "[1]Order!" untouched, and turns a reference that would leave the grid into "#REF!". Patching the regex again would copy that logic badly. Instead I'll add a third kind of TMove, GrowEndingAt. In MovedRef it changes only ranges, leaves single cells and whole-column references as they are, and moves the bottom end by Count, capped at XlsxMaxRows. I'll pick the bottom end by comparing rows, because a range can be written reversed. I'll expose it as GrowRangesEndingAtRow(formula, formulaSheet, editedSheet, row, count), which returns the formula unchanged when count is zero or less or row is below 1.

ExtendRangesOverDetailBlock then passes count - 1, since its count is the size of the block, and uses the sheet name for both the formula sheet and the edited sheet. The caller in FillExcelDetailRows has to pass sheet.Name(). The QRegularExpression include goes away. Tests should cover the sheet's own name with and without quotes, matching sheet names regardless of case, another sheet's unqualified range left alone, quoted text, external workbook references, "4:4" growing to "4:6", and a range at the last grid row not growing past XlsxMaxRows.